The packet-length up/down buttons still pop up "Reach the max value!" or "Reach the min value!" when the box is empty or holds text that is not a plain number, even though nothing steps. Such text should take no step and show no message.

Today packetLengthStep reads the box twice. It judges the bounds with Val, which probably reads an empty or partly numeric text as some number, such as 0 for empty. It only changes the text when exactVal yields a plain number. So an empty box pressed down probably hits "Reach the min value!", and garbage text can show a bound message while nothing moves. The warning and the step disagree about what the box holds. I take exactVal as the single reading. If it gives nothing, I return at once. Otherwise I compare *number against 63 and 0. Keeping both readings and gating only the message would leave two sources of truth for no gain.

In packetLengthStep nothing follows the step, so an early return is fine. counterStep gets the same treatment. frequencyStep and trimStep still write registers afterwards, so there I wrap the step in an if rather than return. Tests should pin that empty or non-numeric text shows no message and keeps its text, for example "counter empty down" and an empty frequency. They should also check that "63" up and "0" down still warn.